Several test files each start `unzip -p` through their own QProcess code to read members of exported .xlsx workbooks. In the test shown, nothing checks the output is non-empty, so a missing or failed unzip only shows up later as a confusing comparison failure. The tests should read zip members one shared way, like other external tools, and fail clearly when a member can't be read.

In this test the check on the shared-strings table starts a QProcess for `unzip -p book xl/sharedStrings.xml`. It asserts only that waitForFinished returns within 10000 ms, then decodes stdout as UTF-8 and matches `<t>` elements. At least two other test classes carry a private static `unzip(file, member)` helper with the same QProcess code. They return an empty string on timeout but also never look at the exit status. The TestSupport library already has `runTool`, which `pdfText` uses for pdftotext, so the natural home for zip extraction is a sibling helper there, `zipMember(file, member)`, wrapping `runTool` with `unzip -p`. Its header comment documents that it returns empty when the member cannot be read. I haven't re-checked that runTool really behaves that way, so that still needs a look.

Then each caller switches to zipMember, and the QProcess includes and the private unzip helpers go away. In this test I'm adding an assertion that the shared-strings XML is non-empty. That way a missing tool or a bad archive fails at the extraction step, not at the later QCOMPARE on the first five shared strings. Existing checks elsewhere, like the "unzip gave no sheet" QVERIFY2, keep working unchanged.